The replay tool's output is English only. The summary it prints, meaning the record count, the score, repeats within a tour, identical records, the Plugins folder and the Cabrillo log state, is English. So are the per-record notes it writes to stderr, such as a missing FREQ or a callsign that cannot be a Windows file name. The tool is meant for Russian contest operators. It should speak the user's language by default, Russian or English, and `--lang en` or `--lang ru` should override that. The English text must stay word for word as it is today.

Today every line of the summary is built by gluing English literals together. FormatReplay writes "Replayed N QSO records for CALL." and "Score returned:". FormatRepeats writes "Repeats within a tour:", a "tour YYYY-MM-DD hh:mm-hh:mm" header, and lines made from Station and Sighting ("CALL on BAND MODE: record N at TIME, again record M at TIME"). FormatIdentical, FormatCabrillo and FormatNotes follow the same pattern. Notes are plain English strings that qso_mapping already composed, and FormatNotes only passes them through Readable and prefixes them with the path and record number. None of this can be translated, because the word order lives in C++ concatenation.

I am adding a Language parameter to every formatter and routing each sentence through Say with a ReplayText id and a list of arguments. A translation can then reorder its placeholders freely, which concatenation cannot do. Notes become structured Note/Phrase values instead of strings, and qso_mapping produces them with ids such as NoFreq, FreqAbove32Bits and SentBandEdge. FormatNotes renders them in the chosen language. Translating after the fact would not work, because a note's English text merges its parts with "; ". The raw FREQ text is CP1251, so qso_mapping converts it to UTF-8 before it goes into a phrase.

Some pieces need care. TourName mixed a word ("tour") with the date span, and the repeats are sorted by that string. I am splitting it into TourSpan, which is language-free, so the sort key stays the same in both languages and the word "tour" moves into the Tour phrase. Sighting goes away because its two sentences become part of one RepeatLine phrase with five arguments. TimeText's "(no time)" fallback and the "(none seen)" placeholder for the Output box also become phrases. FormatCabrillo's switch turns into picking one of three ids (CabrilloWritten, CabrilloUnchanged, CabrilloMissing). Anything other than Written or LeftFromBefore falls through to Missing, as the old switch did. Timestamps and record numbers stay locale-free digits.

ReplayMain has to choose the language: options.language from `--lang`, falling back to the user's language passed in by the caller. It also switches from FILE* to a Console, which matters for printing Cyrillic correctly. The option parser still needs a look to confirm that it accepts only en or ru and otherwise reports "--lang takes en or ru" with exit status 2. The main program has to detect the user's language and build the Console. The English phrase table must reproduce the old strings exactly, including `"Output" box:` and `Cabrillo log: NAME, written`.

Existing tests pass Language::English and must keep their exact expected English output. That is the guard that the refactor changed no wording, including the "No Plugins folder" and "within a tour: none" fragments.

New tests should cover three cases. With a Russian user and no `--lang`, the summary reads "Пересчитано записей QSO: 1, позывной RA3VLM." and the FREQ note comes out in Russian on stderr. `--lang ru` overrides an English user, so the repeats line becomes "Повторные связи в туре: нет", and `--lang en` overrides a Russian user. `--lang de` should fail with status 2.